When a directory walk opens a file that may be a link, the second open goes through /proc/self/fd. That open does not go through the walk's descriptor handling, so unlike the direct open it cannot make room when descriptors run out. It should be able to free a descriptor and retry, like every other open in the walk.

In WalkFile::open, the opener passed to openRegularFile calls directories_->openAt on the reopened directory descriptor. That opener is also what frees a descriptor and retries. But a name that may be a link is first opened as O_PATH and then reopened by openThroughPath through "/proc/self/fd/N". That open calls calls.openNoAtime directly, so the walk is bypassed. If the walk has reached its descriptor limit, this open can fail even though the direct one would have recovered.

The fix is to let the caller supply the path open as well, as a function of path and flags. openThroughPath uses it when it is given and falls back to the plain openNoAtime when it is empty, so callers that do not care stay as they are. In the walk I pass a lambda that calls directories_->openAt with AT_FDCWD and the /proc path. Both attempts, the first and the one without O_NONBLOCK after EWOULDBLOCK, need to go through it. openRegularFile probably needs a matching extra parameter that it passes down through openForReading; that still needs a look. A test should take the walk to its descriptor limit and check that a followed link is still opened through /proc.